Reading the reflection block costs more than it should. Each block line is first padded out to the full 512-character line buffer with blanks, and then the free-format read scans all 512 characters, even when the line holds only a few short numbers. Large blocks therefore pay for hundreds of padding blanks per row. Block lines should be read without filling and scanning that padding. The results must not change: a line longer than 512 characters is still cut there, values ending at or cut at column 512 read as before, and comment lines are copied trimmed exactly as now.

Today `readBlock` calls `readLine(line, formats::kA)` for every row. That read is an Aw edit over the whole `LineBuffer`, so the record is cut to 512 characters and blank-padded to the end. The row is then parsed with `readFreeFromMemory(whole(line), …)` across all 512 characters, and a comment row goes through `copyLine`, which trims the padded buffer. I want to take the record as it stands and skip the padding. That needs a channel read that returns the record's first `width` characters as a view and reports every failure fatally, including end of file, as `readFixed` does without either flag. I should still check that `readLine` treats end of file the same way. I'll add that read as `readFixedLine`.

I can't simply parse the returned view. The free-format read can probably tell a line with no trailing blank from one with a blank, but it can't tell one blank from many. So I copy the record into `line`, add a single blank when it is shorter than `kLineLength`, and parse and trim only that length. Once I add the blank I need somewhere writable anyway, and the view is only valid until the next read, so the copy into the buffer is the natural place. The edge cases work out. An empty record becomes one blank, so `text[0]` is still valid. A record of exactly 512 characters, or one cut to 512, gets no blank. For the comment copy, trimming the short text gives the same result as trimming the padded buffer.

The rest of the buffer now holds stale bytes from earlier, longer lines. Nothing in the block may read past `text`, and I should check that the reads after the block still pad the whole buffer. `trimmed` has to take a `string_view` so it can trim `text`; `copyLine` then passes `whole(line)`. The header comment should also say that block lines carry one blank. A test should put a long line before shorter ones, put values ending at columns 511 and 512 and one cut at 512, and include a comment longer than 512. The output should match plain equivalent input, and none of the stale columns should leak into later rows.